Running the pipeline twice in the same work directory gives wrong results when the second movie is shorter than the first. After decoding, processing and encoding a 60-frame clip and then a 40-frame clip, the second output should hold only the frames belonging to the 40-frame movie, and each processed frame should match what a clean run on that clip produces. Leftovers from the longer movie must not end up in the processed frames or in the encoded movie. Users reuse work directories, so a stale tail or contaminated frames silently corrupt their output.

Decoding already clears stale frames from the screens directory; decodeRemovesStaleFrames checks that numbered leftovers go and unrelated files stay. The stages after decoding have no such guarantee. After a 60-frame run, the processed directory probably still holds numbered PNGs past the end of a later 40-frame run. Encoding picks up whatever numbered frames are there, so the second movie would carry the first movie's tail. A fuzzy denoise that reads neighbouring frames could also draw on stale input near the end of the shorter movie. Both faults come from the same assumption: that the directory starts out empty.

The fix belongs where processMovie prepares its outputs. It should clear numbered outputs from earlier runs before writing new ones, the same way decoding cleans its own directory, and probably by reusing removeStaleOutputs, which already removes only numbered PNGs and reports a file that will not go away. That is better than having encodeMovie guess which frames are current, because the processed directory then always matches one run and nothing downstream has to filter it. Any removal failure should show up through the result's ok() rather than be skipped.

The test runs the whole sequence, decode, process with DenoiseMode::Fuzzy and encode, for clip60 and then clip40 in one temporary directory. It should pin down three things. The encoded movie counts 36 frames, which is what the 40-frame clip yields. The processed directory holds exactly the expected 36 numbered PNGs and nothing beyond them. Each of those frames is byte-identical to the frame from a fresh directory that never saw the longer clip, which catches stale data bleeding into the denoise as well as a stale tail. The test needs processingrun.h for processMovie.